The save-failure tests expect the error text to be the exact English wording that glibc produces, such as "No such file or directory", "Permission denied", "File too large" and "No space left on device". That wording belongs to the C library, not to our code. On a different libc, for example musl, or on another platform, the same failure has different text, and the tests fail even though the program behaves correctly. The tests should keep checking that the reason passed through is the system's own reason for the failure, without depending on one library's wording for it.

The failure tests in this file build a table of rows, each holding a name, a setup step run in the saving process, an arrange step on the folder and file, a target path and an expected reason. The reason is a `const char*` literal such as "File too large" or "Not a directory". A separate test fills a small file system and expects "No space left on device" from `save_map`, `write_map_file` and `save_gpx`. All these strings are glibc's `strerror` text. The code under test most likely forwards the system's message unchanged, so each expectation is really a check on one C library's wording.

I don't want to weaken the check to "error is not empty", because the point is that the right reason arrives. The condition I actually mean is "the message for EFBIG", "the message for EACCES" and so on. So each expectation becomes `std::strerror` of the matching errno constant, which needs `<cerrno>` and `<cstring>`. `strerror` returns a pointer into a buffer the library may reuse, so keeping it as `const char*` in the table is fragile. I'll change the `reason` field to `std::string` so each row copies its text when the table is built.

The row-to-errno mapping stays as it is now: disk full is EFBIG (the file-size limit stands in for a full disk), both read-only cases are EACCES, a file in place of a folder is ENOTDIR, a missing folder is ENOENT, and a folder's name is EISDIR. The full-file-system test uses ENOSPC. The other test files that hard-code the same strings need the same treatment. Where the program wraps the system text in its own words, such as "cannot write …: " or "Cannot create file", that part stays literal and only the errno part is replaced. Messages the program or Qt writes itself, like "Existing file {} is not writable" or "Filename refers to a directory", stay literal. In the GPS line-speed test, `sscanf` with `%lf` depends on the process locale, so a stream read, which uses the classic locale, is better there too.

The tests should still show that each failure leaves the old file untouched and reports the errno that actually caused it, now compared against whatever text the running C library gives.